Card initialisation has to put the configured input range and that range's calibration words onto the hardware. The public range setter does nothing when the record already names that range, so the card can be left unprogrammed. Initialisation needs a path that always writes them.

Today KZ_SetAnalogueInputRange runs its checks before taking the lock. It refuses a range above 5 (0x2e00), an uncalibrated range (0x2e03) and auxiliary inputs 4 and 5 (0x2e02). It then returns 1 at once if the range equals board->currentRange. Otherwise it takes the CardGuard, updates currentRange and analogueInputRange, calls selectInputRange, and writes the gain word and then the offset word. The initialisation sequence probably reaches that shortcut, because the record defaults can already name the range it selects. The range bit and the freshly calibrated words would then never reach the card.

Copying the body into the initialisation code, or clearing currentRange before the call, would both work. But the first duplicates the checks and the second is fragile. I'll move the body into one internal routine with an evenIfCurrent flag. The public function passes false, and a new internal entry passes true. The checks and error codes stay identical. The calibrated-range check still applies, so the caller must calibrate first. This routine takes the lock itself, unlike its no-lock neighbours, so I still need to check that no initialisation caller already holds it.

Tests should cover three things. With the same range, the new path still writes the range bit and both DAC words. The public setter keeps its early return. Each refusal returns 0 with its code.